Today the game talks only through the screen reader's announcer. Without a reader running, nothing speaks moves or the end of a hand, and even with one the game has no voice of its own. The game should speak for itself, with a "Govor" option in Options that can be switched on or off. When the player has not chosen, it should be on while a screen reader runs. Moves and the hand's-end totals should be spoken the same way the announcer gives them.

Right now AnnounceMove builds the move text with CardWords::Move, sets it as the accessible name of the seat's mark, and passes it to FAnnouncer. AnnounceHandEnd reads the score grid for the game mode, using grid 1 for kPairs, 2 for kTwoPlayers and 0 otherwise. It collects "name total" from columns 0 and 4 of every row after the first whose column 0 is not empty, and announces "Kraj ruke. …". I want the game's own speech object, FSpeech, created in CreateAccessibility through CreateSpeech, to receive the same texts. A move goes to it with its seat, so it can keep track of last moves. The hand's end goes to it as flowing text. FSpeech is a unique_ptr, so every call is guarded by a null check in case it was never created.

The totals loop also has other uses, such as reading keys that say the scores. So I am moving it into ScoreTotals(gameMode) instead of copying it. AnnounceHandEnd then builds the text once and hands it to both outputs. Besides this file, the header needs the new members. The status, hint and turn hooks feed the speech in another file. The options dialog gains the Govor checkbox. The window preps the speech after the first paint and re-speaks the turn there, because the turn may have been marked before a reader switched speech on. Tests should use the recorder behind Speech() to pin down two things: a move speaks exactly the announced text for its seat, and a hand's end speaks the same totals string the announcer gets.